The test for records saved on Windows runs with a JUnit report only, so nothing checks the HTML report for such a record. If the HTML page showed the wrong record name or dropped the detected encoding, no test would catch it. The test should also ask for an HTML report and check that the page names the record and its encoding.

Today `WriteAll` loops over two `Target` entries that hold only an option name and a path. It picks the writer inside one shared lambda by testing `option[2] == 'j'`, and `UsageError` uses the same character test to choose between `one.junit` and `one.html`. Both reports now come from one run, so I want this dispatch to be plain. Each target should carry its own writer as a `std::function`, which needs `<functional>`, built in a table next to the option and path. `UsageError` should compare the whole option string against "--junit". The JUnit-only branch stays as it is.

In the `WindowsSaved` test I'll run with both `--junit r.xml` and `--html r.html`. The exit code and stdout must still equal the plain record's, because a second report must not change the verdict. Then I read `r.html`. The record row must show exactly `saved.log`, the bare argument and not the full path. The encoding row only needs to start with `GetParam().encoding`, since the cell may carry more text. I assume the page already renders these rows and that `ReadFile` exists; both still need a look.